The screen window size is kept as two loose integers in the session settings, and the window-size code fills them through output parameters. The size should be a single value that the window-size lookup returns, so start-up and screen opening read it as one unit.

Today SessionSettings carries separate width and height ints, defaulted to 1024 and 768. start_up calls window_size with the window code and passes s.settings.width and s.settings.height by reference to be filled. open_screen then passes those two fields to gfx.open_sized, but only for the "/xw" or "/XW" device. Out-parameters like this make it easy to leave one dimension unset or to swap the two. The settings struct will hold a WindowSize from session/settings.h instead, so window_size should return that value and start_up can simply assign it to s.settings.window.

open_screen then reads window.width and window.height. Other callers of window_size or of the old width and height fields probably need a look too. I still need to check what default WindowSize gives, because the 1024 by 768 default on the old fields goes away. A test should confirm that each window code maps to the expected size, and that the "/xw" path opens the screen at that size.